The test scene for the cross-line masters has no product data for fascia panels. Without it, the panel drop cannot be exercised in tests: laying a panel on top of a carcass and dropping it beside one. Add a fascia program with known widths, articles and a crown height so those tests can run.

Right now the scene header describes only "ROFE" and "GLB0", and the tables behind it carry only those two programs. The panel drop logic in C_KESSA_BLENDE reads things these programs never supply. It asks for the KRANZ_DZ info constant through the CTP table when the hit object carries a crown. It also needs an article number to choose the side, and on the new path it probably matches fascia widths from the "ap" standard values, which will be written with CQxVectorDouble::to_String using "#", as in "300#400". That drop logic is moving into KessaBlendeDrop, so it needs fixtures.

I am adding a third program, "BLG1", as number 43. It has fascia "VB1" with widths 300 and 400 and height 2000. It has article "BA1" for a fascia 2000 by 150 and up to 25 deep, end side "ES1" for one 30 deep, and a crown height of 60. Apart from the BA1 depth, which runs from 0 to 25, the article ranges are given with a tolerance of one on each side, which absorbs rounding in the dimensions. The scene header comment has to list BLG1 and its data, so readers know which numbers the tests rely on. The tests should check the crown lowering by 60, the article lookup by size, and the joined width text.